Today the columns of an .xlsx sheet come partly from the span the sheet records for itself, or from reading the whole sheet when it records none. A stale or huge recorded span, or header cells far apart, yield many bogus "F" columns or a full scan just to open a sheet. The columns should come from the header row alone, and be sensible for wide headers.

Right now `sheetInfo` finds the first and last non-empty header cells. It then widens that range with `recordedColumns` from the reader. If the sheet records no span, it calls `scanSheet` with `needSpan` to read the whole sheet first. A sheet whose recorded dimension reaches far past the header, perhaps to the last of the 16384 columns, then turns into thousands of generated F-names. A sheet with no dimension costs a full pass just to open. I want the header row to decide everything, so I'll drop the recorded span entirely and remove `recordedColumns` from the reader.

I'll collect the non-empty header columns. If the first and last are fewer than `maxSpannedColumns` (255) apart, every column between them becomes a table column, and a blank one is named "F" plus its position. Otherwise only the non-empty header cells become columns. Since columns may then be non-contiguous, `firstColumn` gives way to a `sheetColumns` vector. `readRows` indexes through it. `scanSheet` only counts rows now, so its `needSpan` parameter goes. Tests should cover a blank header cell inside the span, a span at and just past the limit, a recorded dimension that is wider than the header, and a sheet with no dimension.